Two lines in this token-joining code are longer than the project's column limit: the `return` expression in `IsWordLike` and the condition inside `AppendTokenText`. They should be rewrapped to fit the limit with no change in behavior, so the file passes formatting checks and reads consistently.

`IsWordLike` returns true for ASCII letters, digits, underscore, dot and apostrophe. `AppendTokenText` inserts a space between the accumulated text and the next piece when both boundary characters are word-like, or both are operator characters as defined by `IsOperatorChar`. The logic is fine. The problem is only line length. The first physical line of the return expression and the single-line `if` condition are too long, probably because of a narrower column setting. I am rewrapping at the `||` operators and aligning the continuations under the opening expression, which is what the formatter would produce. I am not restructuring the predicates or pulling them into helper variables, because that goes beyond a layout fix.

The risk is altering grouping. The parentheses around each `&&` pair stay exactly where they are, and the character comparisons keep the same operators and bounds. No tests are needed beyond the existing ones. A formatting check on the file should now pass.